On processors that have AVX-512 VNNI, the Avx2 kernel still evaluates networks with 256-bit multiply-adds of int16 pairs. It leaves faster byte dot products unused. We want Avx2 to run the fastest form the processor supports, with exactly the same integer results. There should also be a way to ask for the plain AVX2 form, so each path can be tested against the others.

Right now build_network downgrades Kernel::Avx2 to Scalar when cpu_features() lacks AVX2. It packs one PackedLayer per layer for the resulting kernel and stores the layers. Nothing looks at AVX-512 VNNI. I keep the two-argument signature for existing callers and have it forward to a new overload that takes the variant, defaulting to Avx512Vnni. VNNI is then just the preferred choice for Avx2, not something each caller has to opt into. The overload turns the request into Plain unless the final kernel is Avx2, VNNI was requested, and cpu_features().avx512_vnni is set. That means Scalar, or a machine without AVX-512 VNNI, always reports Plain.

I still build PackedLayer for every layer whatever the variant, because other code probably relies on those layouts and input_stride() reads packed_. With VNNI I also build a VnniLayer per layer. The first one gets first=true, so its int8 inputs are offset into unsigned bytes and the starts absorb the correction. The last layer uses the octet layout. The header's friend declaration and the Network fields need updating, and parse_network should still pick the best variant. Tests should pin down the chosen variant and vnni() size per processor, forced Plain, Scalar with a VNNI request, and the exact VNNI byte layout and starts.